When a matrix product's column count sits just past a multiple of the register tile's width, the last panel runs a whole zero-padded tile, which wastes most of its work. Products that start from zero also read outputs they then overwrite. Both waste time on the AVX-512 path and the other paths.

Right now the AVX-512 file wraps a single `tile_lanes::run<tile_shape>` in `run` and hands it to `tile_lanes::kernel`. The tile is 16 lanes by 3 vectors. The driver packs every panel at the full `tile.columns` width and runs this one tile, so a last panel of only a few columns still multiplies 48 lanes per row. The tile also always loads the output to continue its sums. I want the last panel to use the narrowest tile that covers it, wasting at most one register's lanes per row, and I want a `from_zero` start that never reads the output.

I make `run` a template on `Vectors` that calls `tile_lanes::run<tile_shape.with_vectors(Vectors)>` and forwards `from_zero`. I then give `kernel` the array {run<1>, run<2>, run<3>}, so that `narrow[v - 1]` holds v registers and `narrow[2]` is the full tile. The `target("avx512f")` attribute has to stay on the template so every width gets AVX-512 registers. The portable path needs the same template, and `kernel` must fill `narrow` and `lanes` from the array. Prepacked panels still run at full width.

Tests should cover column counts of 1, 16, 17 and 33 past a multiple of 48, and check that with SumStart::Zero the result is exact even when the output starts out holding NaN.